The offscreen pixel tests draw a turned, mirrored and scaled one-bone figure and a scene with figures behind and in front of a panel. Nothing yet checks on a real device how scene decals and drop effects actually draw. Decal kinds now become real elements, and drop effects can be placed in a scene. Loading checks on fake graphics cannot show additive glow, a turned decal or a drop sprite's position and size. I want a real-device test that draws these elements over a plain tiled background and reads back pixels to prove each one lands where it should.

The scene pixel tests today cover figures only: one bone turned, mirrored and scaled, and a scene whose figures lie behind and in front of a grey panel. Until recently the scene's element factory returned nullptr for every decal kind, and only KIND_NONE went to the custom component factory. It now builds BGDecal, BGUVDecal, BGBobDecal, BGRotDecal, BGGlowDecal and BGPanDecal, and any other name falls through to the custom factory, which is how a "VFXDrop" entry becomes a BGDropFX once the drop component is registered. The demo scene test checks that the garden loads with every sprite found, but it runs on fake graphics, so it proves nothing about what reaches the screen.

What fake graphics cannot show is what I want pinned down. I need to know that a plain decal covers its rectangle, that a glow decal is added onto what lies beneath it, that a rotating decal really swaps its width and height, and that a drop sprite and a splash sprite appear at the right place and at one frame's width. A real offscreen device with read-back is the only place that shows blending and rotation. So I am adding a test here and not extending the load test.

The setup should stay small and free of shipped content. I write a 32 × 32 white picture and make a two-frame sprite named white_drop from it through SpriteSet::CreateSprite, so each frame is 16 × 32. I register the drop component with 48, the same value the app passes. The scene file holds a red decal and a green glow decal, both with Sort = -1 so they sit behind, a red rotdecal of size 0.1 × 0.02 turned 90 degrees, and two VFXDrop entries. One of those has only a drop sprite and falls from 0.3, 0.5 to 0.3, 0.9. The other has only a splash sprite and has From equal to To, so it splashes at once. The front list should hold exactly three elements, and I assert that before anything else. A 1 × 1 grid tiled in blue gives a known background everywhere.

The drop timing and the glow's pulse would make the pixels depend on time. So I set each BGDropFX's m_Drops.m_Timer to 10.5 with Frequency 10, which I expect to spawn one drop each, and I run a single Update of 0.01 s. I also force the glow decal's m_Phase to 1.0. By the alpha formula, sin(1.57) × 0.25 + 0.75, that is nearly full, so green added onto blue should read back as 0xFF00FFFF. The decal under the glow is fetched from GetBehind() index 1, which depends on the behind list keeping file order, and that is worth a look.

The probes then follow. There is red inside the plain decal and cyan inside the glow decal, with plain blue between them at 300, 110 to show nothing leaks. For the turned decal, the test comment says it should be 8 pixels wide and 100 high around its centre, so red at 153, 545 and blue 20 pixels to the right. There is white just below the falling drop's origin and blue further down, which shows the drop is one frame tall and has not fallen far. For the splash there is white at its target and blue 23 pixels to the right, which shows it is one 16-pixel frame wide and not the whole 32-pixel strip. All comparisons go through the existing Near tolerance.

Beyond the test body, the file needs the bg_decal, vfx_drops and sprite_set headers, and its opening comment should mention the new decals-and-drops scene.